If the main window's startup ends early, for example because no creature table is found, the saved settings are never restored. Closing the window afterwards then overwrites voktool.ini and wipes the user's saved preferences. That file should stay exactly as it was after such a startup.

The settings are probably saved back to voktool.ini unconditionally when the main window closes. The startup that finds no creature table returns before the settings are read. So the in-memory values are defaults, and the close handler writes those defaults over whatever the user had, such as a StandardColors entry under [Main Form]. I want the window to remember whether restoring actually happened and to skip saving on close when it didn't. I prefer that to a special case for the missing-table path, since any later early exit would reintroduce the same wipe. Reading the file lazily at close time would also muddle things, because the close handler should only persist state it really owns. I still need to check the close path and the early-return path in the window code to see where a flag would be set and read.

The test should pin this down at the byte level. I write a small ini with CRLF line endings and a non-default StandardColors value, open the window in a folder without a creature table, close it, and check that the file's bytes are unchanged. A byte comparison rather than a parsed one also catches reformatting or an empty rewrite of the file.